The virtual chip now records serial-protocol violations into the trace as a new event kind, but the trace's text rendering does not know about it. A violation should read in the text output as "violation <name> in frame <n>", so that timing breaches are visible where they happen.

TraceText::appendText switches on TraceEvent::Kind and writes one readable form per kind: the frame case writes a register and a three-digit hex value, then returns. ChipModel::violation now records events of kind Violation. The ViolationKind goes in a, and the frame number is split into its low 16 bits in b and its next 16 bits in c. The text writer has no case for that kind yet, so these events do not read sensibly.

I am adding a case that writes "violation ", then violationName of the kind, then " in frame " and the frame number. The frame number is rebuilt as unsigned(e.b) | unsigned(e.c) << 16. That only holds 32 bits, which matches what the recorder stores; frames past that are cut off at recording time anyway. I include transport/Violation.h here to get violationName. The header is probably where that function lives; that still needs a check. A test should record a violation whose frame number is 65536 or more and check that the text shows the full number and the kind's name.